The iFood page builds its JSON request bodies with its own iFood-specific helpers, FormatarTextoJsonIfood and FormatarNumeroJsonIfood. Sibling screens, such as the product-linking panel, use a separate FoodExtra-named copy of the same helpers. The page also has a local RotuloEdicao helper that only forwards to CriarRotulo. All of these duplicate shared functionality. The page should write text and money values into JSON through the project's common JSON helpers and create its labels directly. The request bodies sent to iFood must not change. The goal is a single way to escape and format JSON across the app, so fixes land once.

Today the page assembles every request body by string concatenation. This covers item status and option status in MudarStatus, option price in SalvarPrecoOpcao, the photo upload in EnviarFoto, item save in SalvarItem and category save in SalvarCategoria. Strings are quoted and escaped with FormatarTextoJsonIfood, and prices go through FormatarNumeroJsonIfood. In MontarEditores every editor caption is created through RotuloEdicao, a file-local wrapper with the same signature as CriarRotulo that just forwards to it.

The underlying problem is duplication. There are parallel families of JSON helpers, one suffixed Ifood and one FoodExtra, and they probably do the same thing. The products page has the same kind of pass-through label wrapper, CriarRotuloFicha. The common header core/ujson.h is meant to hold this logic, with FormatarTextoJson and FormatarValorJson. The test for the JSON helpers expects FormatarTextoJson to escape quotes, backslashes and newlines while leaving '/' and 'ç' as they are. It expects FormatarValorJson to print two decimals, "12.90" for 12.9 and "7.00" for 7. That matches what the Ifood number formatter promised. I include ujson.h and replace every FormatarTextoJsonIfood call with FormatarTextoJson and every FormatarNumeroJsonIfood call with FormatarValorJson.

I considered keeping the Ifood-named functions as thin aliases over the shared ones, so this file would not need touching. That would leave two names for one behaviour, which is exactly what this cleanup removes. The same reasoning applies to RotuloEdicao. A one-line forwarder adds nothing, so each caller goes straight to CriarRotulo with the same pai, x, y, largura and text arguments. The label positions in the item and category editors stay identical. PosicionarCampoEdicao is not a pure forwarder, because it sets its own geometry, so it stays.

The main edge case is output fidelity, since iFood parses these bodies. String escaping must cover what the old helper covered: ids, names, descriptions, PDV codes, external codes and the potentially very long data URI for the photo. Numbers must keep two decimals with a dot. The existing test now pins that down through the shared names. The optional fields keep their conditions unchanged: precoOriginal only when riscado > 0, imagePath only when ImagemEnviada is non-empty, externalCode only when CodigoExternoCategoria is non-empty, and gruposDoProduto only for a new item with GruposProduto set. The status literals are still concatenated raw, as before. The local keys sent alongside the body, such as id + "|" + status and op.Id + "|" + FormatarNumeroPonto(valor), are not JSON and stay on FormatarNumeroPonto.

Other places need changing too. The linking panel moves from FormatarTextoJsonFoodExtra and FormatarNumeroJsonFoodExtra to the shared formatters. Its readers move from LerNumeroJsonFoodExtra and LerLogicoJsonFoodExtra to LerNumeroJson and LerLogicoJson. The products page drops CriarRotuloFicha, and the tests move to LerNumeroOuTextoJson, LerObjetoJson and LerListaJson. Once every caller is moved, whether the old Ifood and FoodExtra formatter declarations can be deleted from food/ufoodextra still needs a look. Some text readers such as LerTextoJsonIfood and LerTextoJsonFoodExtra are still exercised by the tests, so they may stay for now.

For testing, the JSON helper test should keep asserting exact escaped output and two-decimal formatting under the shared names, since the iFood bodies depend on them. A useful extra check is that SalvarItem's body for a sample item matches the previous output byte for byte, with and without the riscado and image fields. Visually, the editors should lay out exactly as before.